The single-position drop figures in the throughput benchmark are unreliable. At many threads, one pass over the 500 × 500 grid lasts only a few hundredths of a second. The positions-per-second numbers and the speed-up therefore swing with whatever else the host is doing at that moment, and they can land on either side of the speed-up bar for no real reason. I want the position timings at one thread and at all threads to reflect the drop code rather than momentary host load. The outcome digests must stay identical so builds can still be compared bit for bit.

Right now `main` calls `timePositions` once at one thread and once at all threads, and uses those two wall times directly. Inside, each thread loads its own `ContactContext`, and the rows of the grid go out with `schedule(dynamic, 4)`. The function returns the wall time and, through the pointer, the summed thread CPU seconds. With a pass this short, a single scheduler hiccup or a busy neighbour process moves the result by a large fraction, so one sample mostly measures the host.

There are two sources of noise. The first is the sample count: one run. The second is the end of each pass. With chunks of four rows, the last thread to finish can trail the others by up to four rows of work, and that tail is a noticeable share of such a short pass. It directly lowers the measured speed-up at all threads.

I will add a small wrapper, `bestPositionsPass`, that runs `timePositions` `kPositionPasses` times (three) and keeps the fastest wall time. It reports the CPU seconds of that same pass, so time and CPU stay paired. I choose the minimum over a mean or median because interference only ever adds time. The fastest pass is the closest estimate of what the code itself costs, and with three samples a median would buy little. I would rather not simply enlarge the grid: `kBarGrid` ties the figure to the bar, and the grid size also fixes the outcome digest. I will also change the schedule to `dynamic, 1`, so the threads finish within one row's time of each other. The per-chunk overhead of single rows is negligible next to 500 drops per row.

`timePositions` refills `outcomes` on every pass. Repeating it leaves the final vector as whatever the last pass wrote, and since drops are deterministic every pass writes the same values, so the digest is unchanged. That assumes `timePositions` writes each slot by index rather than appending; I should check that before relying on it. If `timePositions` returned HUGE_VAL or NaN, `cpu` would never be written. To keep that from reading garbage, I will initialise `cpu1` and `cpun` to zero in `main`. The header comment needs to say that the grid figure is the best of three passes. The guide-line timing stays single-pass for now; its passes are longer.

To verify, I will check that the printed outcome digests for both surfaces match the values from before the change, at one thread and at all threads. I will also check that repeated runs give position rates that vary much less than they did.